On the tetrahedron board, the grid numbers drawn over the circles are hard to read once a view recolours a circle's fill, or where a circle is hatched. Every number should stay readable on whatever it sits on, in every view, so players can find the cells they type into the keypad.

In TetrahedronBoard::layOutView each circle gets a fill from turnColour when its layout turns the fill. The number label in circleClickAreas above it keeps whatever colour it had, so a light number can land on a light fill, or a dark one on a dark fill. The cube and triangle4d boards have the same problem, so I want one shared rule in the shell that every board calls, not a per-board fix like triangle4d's fixed cellNumberColour. The rule: black on a light ground and white on a dark one. The ground is the circle's fill, or the window's backColour where the circle is hollow. Hatching crosses any colour, so a hatched circle gets a light backing sized to the text. That means the label painter needs a back that fits the text, and the form fingerprint needs to cover it.

The call belongs inside the per-place loop, after the fill is set. That way it sees the fill of the current view, and a circle whose fill doesn't turn still gets recoloured against its steady fill. The hideMoves branch that follows only touches cells, so running the colour step first leaves it as it is. For tests, I'd open the keypad and step through games, sizes and turned views. Each time, every free circle should be numbered, and the keypad should stay whole. Colour checks against light and dark fills would be worth adding too.